A device-read report can reach the GUI thread late. By the time it is handled, the worker may already have started writing the next read into the shared preset image. The handler then treats a half-written image as finished and applies it, and a later read can end up taken over twice. A read-done report should only be acted on if the image still belongs to that read. The tests in this file need to keep compiling and keep passing against the reworked report path.

The read-done handler is invoked with a single argument, the status value. Nothing in the report says which read it belongs to. The controller's report path is moving away from plain emitted Qt signals. It becomes a queue object that carries each report, and the parser now tags every read-done with the number of the image read that just ended. It reads that number under the send lock it already holds. The handler can then compare the tag with the current image read and skip the work when a later read has begun. This is better than taking a lock or checking state inside the handler, because only the reporting side knows which read actually finished.

Two kinds of call site in this file break. The device-watch test fires a linkLost report by hand, and the signal is no longer emitted directly, so it goes through the queue's Emit with the LinkReports member. The offline-start test calls OnDeviceReadDone directly, twice, to check that a read reloads the output, input and level dialogs and relabels the EQ-mode command. Those calls now need a read number. To keep their meaning, they must pass the number of the read that ended last, so the handler accepts the image as it stands. I'll put that in a small helper in the anonymous namespace so both calls read the same way.

The stale-report behaviour itself is pinned down in a separate test in another file. That test covers a later read half written and a later read fully written. Here I only need the relabel from "31EQ Mode" to "10EQ Mode" and the refresh counts to stay as they are.